Several test fixtures each carry their own copy of the same network setup. Each copy builds a throwaway PKI in a temporary directory with an EC key, starts a CONNECT proxy, points the process's proxy environment variables at it and installs the PKI's client SSL configuration as the default. The copies have already started to differ, since only some keep the explanatory comment. I want a single shared setup so every fixture behaves the same and future tweaks happen once.

Right now the AWS fixture's pki() leaks a QTemporaryDir and a TestPki built with the fixture's host list and "--keyalg ec". Its proxy() lambda allocates a ConnectProxy and throws if listen() fails. It then sets http_proxy, https_proxy and no_proxy="127.0.0.1,localhost", and calls QSslConfiguration::setDefaultConfiguration with pki().clientConfiguration(). The switch, control-client, installer, recovery and appcast updater fixtures repeat this almost word for word, with only the hosts differing. I'll add a small fakes helper, TestNetwork, with makeKeptPki(hosts) and makeKeptProxy(pki), and split the env/SSL part into routeProcessThrough so it can be reused on its own. Each fixture keeps its function-local static pointer, which keeps lazy, once-per-process initialisation.

The objects stay deliberately leaked, the temporary directory included, so the certificate files outlive every test. A static destructor would otherwise remove them while a later fixture still needs them. The proxy helper takes the PKI as an argument rather than calling pki() itself, because each fixture has its own host list. Ordering is preserved: pki() is built before the proxy is routed. Every fixture must include the new header. The existing fixtures' tests already cover this. They should still reach the fake endpoints over TLS through the proxy, and a proxy that fails to listen should still throw.